Some ways user code gets called from the Qt event loop bypass the program's error handling. One example is double-clicking a date in the search-date calendar, which confirms the dialog. The same gap exists for menu actions, timers, dialog commands and automation steps. An error raised there should be reported the same way as everywhere else, instead of escaping into Qt.

In chooseSearchDate, the calendar's activated signal calls dlg.OnCOMMAND(IDOK, BN_CLICKED) directly inside a Qt slot. Whatever OnCOMMAND does next runs with nothing around it to catch failures: it can validate the date, close the dialog, or raise a program error. An exception thrown from a slot leaves through Qt's event dispatch, which is probably fatal or unreported. Many other entry points from the event loop get the same treatment through the new entry helper fromEventLoop in win/entry.h. That covers dialog commands, tree menus, menu-bar actions, timers and driver steps, so this calendar hookup has to follow suit.

I keep the activated connection and wrap only the body. Capturing dlg by reference inside the nested lambda is fine, because the inner call runs synchronously within the slot. A test should double-click a date, make OnCOMMAND fail, and check that the failure comes out through the normal error handler.